The engine searches on a single thread, so on a machine with several cores most of the hardware sits idle during a search. I want the searcher to take a thread count (0 meaning one per core) and use the extra threads to help the search through the shared transposition table. Multi-threaded play must stay predictable. Each completed depth must report the same score as a one-thread search, and the same move must be chosen. Reported node counts should cover every thread. Stopping a search must end every thread, and the searcher must be ready to search again at once.

Today a `Searcher` is built from a hash size alone and has a defaulted destructor. It owns one table, one board and one set of ordering memory: the killers, the `successes` counts by side, from and to, and `previousLine`. `Search` calls `table.NewSearch()` itself and deepens from depth 1. `honourStop` is false for the first iteration, so that iteration always completes. The `nodes` count goes straight to the listener. Nothing here can use a second core.

Splitting the tree between threads would mean deep changes inside `AlphaBetaAt`. I'll take the simpler route. Helper threads each run a full `Searcher` on the same root, with their own board, killers and counts, and share only the main searcher's table. A `shared` pointer defaults to the searcher's own table, and for a helper it points to the main searcher's. The helpers contribute only what they store in that table. The main thread alone reports and picks the move. To spread the work, helper k starts its iterations at depth 1 + k % 2. That way half of them are already storing entries for the next iteration while the main thread finishes the current one.

Sharing the table must not change what the main thread reports. The root's order comes from `successes`, and those counts depend on how many nodes each subtree searched, which table hits from helpers can change. So I'll keep a separate `rootSuccesses` table. It is rewarded only when `ply == 0` and is used to order the root. Its counts depend only on the root's scores. I'll move the reward-and-halve logic into a shared `AddSuccess` so that both tables age the same way. Whether the root's scores themselves truly stay identical is what the test has to pin down.

There are several lifecycle details to get right. Only the main searcher calls `NewSearch`, and it must do so before any helper starts storing. Helpers have to stop on every way `Search` ends, including the stop exception, so a guard object calls `StopHelpers`, which raises `helpersStop` and waits for each helper. A helper honours the stop from its very first node, because only the main thread's first iteration has to complete. If a helper thread fails to start, I log a warning and the search continues without it. The loop starts at `std::min(firstDepth, lastDepth)` so that a shallow maximum depth still runs. A thread count of 0 becomes `hardware_concurrency`, with a floor of 1.

Some other code has to move with this. `helpers` holds `unique_ptr`s to a type that is only forward-declared, so the destructor must be declared in the header and defined out of line. `ClearOrderingMemory` must also clear `rootSuccesses` and each helper's memory, and it is documented as valid only while no search runs. `nodes` remains the main thread's count. Helpers publish theirs through a relaxed atomic, and the listener receives `AllNodes()`. `Threads()` reports the count. The root ordering code elsewhere still needs to be switched over to `rootSuccesses`.

The tests should search three positions to depth 5 on 1, 2 and 4 threads. They should check `Threads()`, the chosen move and its score, and every depth's reported score. They should also check that the final reported node count is at least the main thread's `nodes`. A second test should stop a 4-thread search at depth 2 three times in a row. It expects exactly two reports, and the returned move must be the last line's first move. The test then destroys the searcher cleanly.